When the document file has no room for another record, the history refuses the edit and shows the "too large" message. The refusal has to hold for every kind of edit, though. The channel boxes, the trip point slider, the no-signal radio buttons, the light colour, a segment's brightness and time, delete, cut, and dragging a light in the simulator should each leave the screen showing what the document actually holds. A control that keeps the rejected value misleads the user about what will be saved. A refused edit must also never damage the saved file. Coverage proving all of this is wanted.

The history already has a single gate for full files. `SetFileLimits` caps bytes and lines. An edit whose record would not fit is refused, and the user sees the too-large message. The existing test in this suite checks that gate only for a background picture. It does not show that every other edit the editor records goes through the same check. It also does not show that the control the user touched goes back to the stored value afterwards. A box or slider that commits on focus-out could easily keep the typed text after its record is refused. A segment could keep a new width. A radio button could stay checked. Any of those would leave the screen out of step with the document.

My plan is one table-driven test rather than a test per control, because what I want to state is that all edits share one rule. The cases are Max Current, the trip point box, the trip point slider, Hysteresis, Turn Off Point, the bottom-track no-signal radio button, the light colour (answered through the prompt stub), a segment's brightness box, its time box, Delete, and Cut. Boxes and the slider commit when they lose focus, so each of those edits sends a FocusOut event to the control. That probably matches how the editor records these values, and it is simpler than moving real focus around. To make the file full, I set the line limit to `history().Length() + 1`, which leaves no line for one more record. I keep `QVIOWriter::kMaxBytes` as the byte limit so that only the line limit bites.

For each case, I select segment 1 on track 1, capture the editor state, clear the prompts, make the edit, and expect exactly one message: `kTooLarge`. The state afterwards must equal the state before. The one exception is the selected segment, because the Delete and Cut cases pick their own selection. I zero that field on both sides before comparing. On top of the state comparison, I check the visible controls directly. Max Current shows 100, the trip point box shows 50, and the slider is at 50. Hysteresis and Turn Off Point match `editor->data` for channel 1. The top-track radio button is still checked. The colour sample is still white. The second segment still shows brightness 20, its time is `FormatTime(0.5)`, and its width is unchanged. This matters because a state snapshot could miss a widget that simply was not repainted.

After the loop, I restore the normal limits and reopen the saved document. That proves the refusals left nothing half-written.

The light drag needs its own test. A drag moves the picture live, and only the record on release is refused. If the light stays where it was dropped, the screen lies about where the light is. I send a press, a move, and a release to the light's picture. I also use global positions from `mapToGlobal`. With the file full, I expect the message, the light back at its old `pos()`, the stored "Sim Light Position" unchanged, and a history length of 0. Then I restore the limits and repeat the same drag. This time there should be no message, the light should move, and the document should reopen equal. That second half rules out a drag that simply never records anything. To reach the light's widget, the simulator probably needs an accessor, and that is worth confirming.

Edge cases I am pinning: the slider and the radio buttons revert, not only the text boxes; Cut across two segments is refused as a whole; the colour dialog's answer is discarded. Any edit path that fails these checks needs fixing, so that a refused record also resets its control.